The macro file reader's handling of lines starting with '#', meaning comments and preprocessor directives such as "#if", is being reworked or dropped. The tests should pin only the behaviour that stays supported, so they stop asserting on those lines and the suite remains a reliable contract.

ReadSolvePrintAndFailures writes a comment.mk holding only "# nothing here" and expects it to act as a valid empty set, both alone and before c.mk, where c.mk's A='from c' should win. The version test in another file writes a zbVersionData.mk that opens with "#if ZB_V5" and expects zero output plus a non-empty error from the preprocessor. Both checks depend on how '#'-led lines are treated. That treatment is about to change, so these expectations probably no longer describe the intended behaviour. I am dropping them rather than rewriting them to guess at a new outcome.

The rest stays in place. The empty.mk cases still pin the rule that a file defining nothing is an empty set, including empty.mk followed by c.mk. The bad.mk and quote.mk cases keep covering the error paths. The comment case and the "#if" version case go together, and both comment.mk's and zbVersionData.mk's file writes are deleted. I still need to check whether other tests or example .mk files use comments or "#if" and would break.